When the database file grows, the new pages should be written as proper empty pages with the same header and checksum that a freshly written page of that type gets, so that checksum verification treats them like every other page. Growing by many pages should not cost a separate write and a freshly allocated page buffer for each page. Encrypted databases, databases without page checksums, and growth during a commit, where new pages must be journaled so a failed commit can be undone, all need to keep working. Reopening a database with a different page size must also work.

Today a page reaches the file through InternalWritePage, which calls PrepareWrite, may encipher into a separate buffer, and writes FPageSize bytes at PagePosition. InternalWritePages handles a run of pages in one vectored write. Filling a range of new pages with either means building a TZDBPage with its own AllocPageBuffer for every page. For a large growth that is a lot of fresh memory that is only ever zeros, plus one write per page on the single-page path.

I can avoid that because an empty page's data is all zeros, so its data checksum is the same for every page. Only the seal over the page number changes. I build the first page exactly as InternalWritePage would: AllocPageBuffer, SetPageType(ptEmpty), then PrepareWrite. I copy its FPageHeaderSize header bytes into FEmptyHeaders for each page and reseal each copy with ZDBSealPageHeader for its own page number when FPageChecksums is set. Then one WriteBuffers call writes alternating header and data slices, and every data slice points at a single FEmptyData buffer of FPageDataSize bytes. Runs are capped at kMaxEmptyRun so the header and slice vectors stay bounded. An encrypted page's bytes depend on the cipher and can't share a buffer, so with Encrypted(), or when a run has only one page, I fall back to writing one page at a time through InternalWritePage. I still need to check that AllocMem hands back zeroed memory, because the shared buffer has to match what AllocPageBuffer gives a fresh page.

Inside a commit, every page in the run needs JournalPage before it is written. I journal the first page before PrepareWrite and the rest as I build their headers. I should confirm this matches how the single-page path journals. FEmptyData's size depends on this database's page size, so CloseDatabase has to reset it along with the free-space manager. The declaration, kMaxEmptyRun, and the two buffers go in the class header.

A test should compare the bytes written for runs of 1, kMaxEmptyRun and kMaxEmptyRun + 1 pages against pages written one by one through InternalWritePage, with checksums on and off, and with encryption. It should reopen a database with a different page size after a close, and check that a failed commit that grew the file rolls back cleanly.